When the folder won't let us replace a file but the file itself is writable, the writer saves in place. Today it overwrites the target from the very first write. Dropping the writer, hitting a full disk or a failure partway through leaves the file half new and half old, and the user gets no hint that it is damaged. Picture exports go through the same in-place path, even though they could land in another user's file or go through a hard link. A write past the file size limit kills the program. Named temporary files left by a crash are never cleaned up.

The wanted outcome:
- In-place saves change nothing on disk until the commit.
- A full disk shows up before any byte changes.
- Any damage is reported in the error message.
- Pictures are never written in place.
- Size-limit overruns fail cleanly with an error.
- Leftover temporary files are removed.

Today the constructor looks for a temporary file first, either unnamed through O_TMPFILE or named. If that fails with a permission error while replacing an existing file, it opens the target with OpenInPlace and sets kind_ to InPlace. From then on, every write() goes straight into the target, and the commit only runs FinishInPlace, which does ftruncate and an optional fsync, and then closes the target. The sticky-folder case is handled in moveOverTarget. When rename is refused there, CopyInPlace reads the temporary file to its end and writes it over the target. Temporary names come from TemporaryPrefix as "." + name + ".XXXXXXXX.tmp" with a random suffix. A crash between naming and renaming leaves one behind, and nothing ever removes it.

The in-place path has several gaps. The damage window runs from the first write() until the commit, so a writer dropped after writing leaves the target corrupted. Nothing checks for disk space, so ENOSPC can arrive halfway through. Nothing checks RLIMIT_FSIZE either, so an oversized write gets SIGXFSZ or a partial write. The error raised after partial damage reads exactly like one raised before any change. Finally, the exporter's pictures get in-place writes too, although a picture can always be regenerated. For a picture, writing in place means writing through a hard link or into someone else's file.

I'll hold the in-place bytes aside until the commit, in a memfd_create descriptor, since the folder takes no new files. The target is still opened up front, so an unwritable file is refused early. At the commit, WriteInPlace takes four steps:
- It checks the length against the size limit.
- It reserves the length with fallocate using FALLOC_FL_KEEP_SIZE. I avoid posix_fallocate because it lengthens the file, and glibc's fallback writes into it, so a crash would change the old file.
- It copies with pread by offset up to written_.
- It cuts the file with ftruncate, then runs fsync if a flush was asked for, and close.

The sticky-folder path uses the same routine, reading from the temporary file, so both paths share one order of operations. Any EInOutError that escapes after the reservation is rethrown with " The file on disk may now be damaged." appended. A period is added first if the message lacks one.

The edge cases:
- A zero length skips the reservation.
- fallocate is retried on EINTR.
- EOPNOTSUPP, EINVAL and ENOSYS fall back to an fstatvfs estimate. That uses f_bfree for root and f_bavail otherwise, and subtracts the blocks the file already holds (st_blocks × 512). If fstat or fstatvfs fails, the check is skipped. Any other fallocate error is raised.
- If pread returns 0 before the length is reached, that becomes EIO.
- write() compares size against sizeLimit_ - written_, so the addition cannot overflow. It raises EFBIG before writing anything.
- If memfd_create fails, the already-open target descriptor must be closed.
- discard() must close both descriptors.

Other pieces change with this:
- The header gains an InPlaceWrites parameter that defaults to Allowed. The picture writers pass it through LazyFileSink.
- With Refused, the permission error from openTemporary or from rename is raised as is, and the target stays untouched.
- Name making moves into a shared helper whose names record the process that made them. The constructor clears leftovers in the target's folder.
- The file system calls, except those in discard(), go through a hook so tests can inject errors. An environment variable forces named temporary files so that path gets tested.

Tests should pin down:
- In place, the target is unchanged after writes that are not committed.
- A refused picture export leaves the target and the folder untouched.
- A failure injected before the first in-place byte leaves the old bytes and a plain message.
- A failure after the first byte carries the damage sentence.
- A lowered RLIMIT_FSIZE yields an error rather than a signal.
- A leftover temporary name from a dead process is gone after the next writer runs.